List entries in the operator console and the recipient portal can be saved with a subject or scope that shows nothing. Examples are a Hangul filler, a variation selector, a combining grapheme joiner or a control character. Such values should be refused as blank, just like spaces are, so invisible entries never get stored.

Today IsBlank treats a rune as invisible only if it is white space or its ICU type is U_FORMAT_CHAR. That covers U+200B, the soft hyphen and U+FEFF. It misses the Hangul fillers U+3164, U+115F, U+1160 and U+FFA0, U+034F, variation selectors such as U+FE0F and U+E0100, U+17B4, and C0/C1 controls including U+007F. So "subject_value is required" and "invalid scope" never trigger for these values. Rather than listing code points by hand, I will also accept U_CONTROL_CHAR and anything with UCHAR_DEFAULT_IGNORABLE_CODE_POINT, which is Unicode's own list of what a renderer may omit. Any visible character still makes the text non-blank, so a heart with its selector is kept, and a bad byte is still not blank.

The header comment on IsBlank needs to say this too. For the handler tests, I'll add a shared table of JSON-escaped blank strings to the test helper header, next to BasicHeader, including a surrogate pair and a mix. Both the portal and operator tests will loop over it, expecting 400 with the right error and no reputation calls. The unit tests should pin each code point, a U+0080 mix, and the visible-character negatives.